When keys are released while the game re-opens its window, the delegate's key handler runs from inside the game's own update. The collector then steps mid-update and can sweep fresh objects held only in the update's locals. Those objects must survive until the update returns.

Right now every delegate call goes through BBGame::Deliver, which runs the call, turns a thrown ThrowableObject into Die, and then always calls gc_collect. gc_collect steps the collector rooted only at _delegate. That is fine for top-level calls. But KeyEvent can fire re-entrantly from inside UpdateGame when the window re-opens. The inner Deliver then steps the collector while the outer update still holds new objects in plain C++ locals that the collector cannot see, so they get swept and later destroyed.

I could try to root those locals, but the collector has no stack scanning. Deferring the step is simpler: I'll keep a _callDepth counter on BBGame, raise it before the call, and run gc_collect only when it drops back to zero. Because Die is called from the catch clause after the try, the decrement still runs. The test allocates a Held inside onUpdate, then enough Probes to make a cycle due, calls host.KeyEvent(2, 65), allocates again so anything swept gets destroyed, and checks that Held's destructor never ran. It also checks that the key still reached the log.